Blocking reads and fill waits on the byte ring wake every few milliseconds just to re-check whether the caller still wants to wait. That means constant idle wakeups and a cancel that is only seen at the next slice. Waits should sleep until something relevant actually happens. During a reconnect, the download side should also learn promptly that the decoder is reading again, so the stream is reported back on air without polling.

Today `Read()` and `WaitForFill()` loop on `cv_.wait_for(lock, kSlice)` with a 20 ms slice. They re-ask `keep_waiting` each time because cancel flags get flipped from outside without notifying the ring. `StreamCore::TakenForAudio()` polls its own condition variable the same way. I want the waits to block until the deadline, or forever when it is `max()`. To make that correct, every change to a `keep_waiting` answer needs a wake. So the ring gets a public `Wake()` that only notifies `cv_`, and `StreamCore::Wake()` calls it alongside its own notify; `Kill()` goes through that path before aborting. The header comments have to stop saying "polled" and state the rule that whatever changes the answer must call `Wake()`. Spurious wakeups are harmless because the loops recheck everything.

The second need is reconnect detection. `CheckBackOnAir()` asks `ring_->starved()`, but nothing wakes the download thread when the decoder resumes. I'll let the writer install a hook that runs when a read clears `starved_` or `underrun_`. The hook is set only while reconnecting and cleared otherwise, and it holds the core weakly. It must run on the reader's thread after unlocking `m_`, using a copy taken under the lock, because the woken download thread may immediately call `starved()` and take `m_`.

Tests should pin down that flipping `keep_waiting` and calling `Wake()` ends a blocked `Read()` with Aborted promptly. They should also check that a read after `MarkUnderrun()` calls the hook exactly once, that the hook can call `starved()` without deadlocking, and that an ordinary read calls nothing.